The renderer benchmarks set up their own surfaceless EGL context by hand. The headless host surface in the sample host does the same thing in a separate copy. The two copies have already drifted apart. The benchmark's version throws away every failure reason, including the plug-in load error. When a machine has no usable headless OpenGL, the benchmark only reports "no headless OpenGL context or plug-in" and gives no hint of what went wrong. I want one headless context setup that both places share. I also want the benchmarks to report the actual reason they skip, and to tell a failed scene build apart from a missing context or plug-in.

The renderer benchmark's `Host::Open` looks up `eglGetPlatformDisplayEXT` and asks for the Mesa surfaceless platform. It then initialises the display, binds desktop OpenGL, chooses an 8-bit RGB config with a 24-bit depth buffer, and makes an 800 by 600 pbuffer with a compatibility-profile context current. Finally it loads the plug-in. Every step that fails collapses into a plain `false`. The `std::string error` that `plugin.Load` fills in is a local and goes out of scope without being read. `Close` unbinds the context and destroys it and the surface by hand. The headless surface in the host repeats nearly the same sequence, but it reports a specific message at each step and calls `eglReleaseThread` in its destructor. So the two copies are not equivalent. The benchmark leaks the per-thread EGL state and hides every diagnostic.

I'll keep the EGL sequence in one shared place, a `zelvaner::HeadlessGlContext` in a `headless_gl.h` header. It has a `Create(width, height, error)` factory that returns a `std::unique_ptr` and fills the error string on failure. Both callers then hold a single owning pointer. Teardown becomes a plain `reset()`, so any later fix to the EGL teardown only has to be made once. I could instead keep the benchmark's code and just thread an error string through it. That would leave two sources of truth, and they have already diverged once, so I'd rather not.

In the benchmark, `Host` now holds `std::unique_ptr<zelvaner::HeadlessGlContext> context`. `Open` takes `std::string& error`, creates the context at 800 by 600, and only then loads the plug-in, passing along the same error string. Because the two checks are joined with `&&`, a failed context creation never tries to load the plug-in. Either way the string carries whichever message came first. `Close` becomes `context.reset()`. The EGL includes leave this file; `<memory>` and the new header come in. The 800 by 600 size matches what `BM_FightFrame` passes to `StartRenderer`, and that stays the same.

`BM_ReferenceFrame` currently skips with one combined message whenever `Open` or `scene.Build` fails, and then calls `Close`. I'll split these into two checks. A failed `Open` skips with the context-or-plug-in message followed by the error text. A failed `Build` skips with its own message about the reference scene. I can drop the explicit `Close` on both early returns. Whatever context was created is owned by the unique pointer and is released when `host` goes out of scope. `SkipWithError` receives the `c_str()` of a temporary concatenation, so I still need to confirm that the benchmark library copies the message rather than keeping the pointer.

In `BM_FightFrame`, the `error` string moves up so that `Open` can use it, and the later `viewer.Build` and `StartRenderer` calls reuse it. The `ZelvansShutdown` path on those failures stays untouched. The host's `HeadlessSurface` becomes a thin wrapper around the same context object, taking its width and height from it. Whatever creates that surface, and the build files, probably need to be adjusted to compile and link the new shared code into both targets; I'll check that.

These benchmarks only show whether they skip or run. The useful check is on a machine without a surfaceless EGL platform: the skip message should now include the specific cause rather than the bare generic text. A missing plug-in path should surface the loader's message instead. On a working machine, both the reference and fight frames should run as before, and the host's headless mode should still render at its requested size.